When recording a sent message in the send log fails, for example because the database refuses writes, the operator gets no clear account of what went wrong. The warning should say plainly that the send could not be recorded in the send log (v_ma_emailmov). It should name the routine RegistrarEnvio in its title, and KVERR.LOG should carry a line naming that routine. Support needs to know which record was lost and where.

RegistrarEnvio in FrmEnviar writes a row into v_ma_emailmov after a mail or WhatsApp send. When that insert fails, the error probably goes through the shared ManejaError path with an empty routine name. Elsewhere that gives an error-log line where the routine slot is blank, and a warning that holds only the database's words without saying what was being saved. The sibling work on Control_Acceso, and on ArchivoTemporal and GeneraPiePagina (now passing their names to ManejaError or ManejaErrorEn), follows the same pattern. So I'll give RegistrarEnvio its routine name and a sentence naming the send log, reusing that helper and not a one-off message box. That keeps the wording and the logging consistent across routines.

For the test I make every write fail with PRAGMA query_only = ON. I queue vbAbort so the handler does not retry forever, call RegistrarEnvio, then turn writes back on. The test checks five things: exactly one message is shown, and its prompt contains "No se pudo grabar el envío en el registro de envíos (v_ma_emailmov).". The title mentions RegistrarEnvio. KVERR.LOG has " Rutina: - RegistrarEnvio Mensaje Ha ocurrido el Siguiente Error". The log table stays empty.